The fault-injection test for socket transfers builds a fresh stream pair for every row of its table: eleven connections to check Send, SendVector and Read against interruption, would-block, failure and the not-connected state. That is slow and repeats coverage that the socket stream tests already give with real connections. I want it to cover only what needs injected faults: interrupted transfers retried until done, a failure ending the connection with no count reported, and no platform call once disconnected. It should still prove the bytes really moved. The event-context fault test could also be shorter.

Today TransfersRetryInterruptionsKeepTheConnectionOnWouldBlockEndItOnFailure walks a table of cases. Each case clears faults, opens a new StreamPair with nonblocking and optionally connected flags, has the peer send "xy", waits until readable, injects one fault, runs one transfer and checks the result, the faults taken, the connected state and the count, which stays at 77 on failure. Would-block rows and rows that start disconnected each pay for a whole connection setup. The would-block case, and resets on real connections, belong with the stream tests. The sibling socket test probably already reads EAGAIN from an idle socket, so here they are redundant.

I'll take one connection through its life for each transfer kind. First I inject two interruptions and expect 0 with the full count: 3 for the sends, 2 for the read. Then one abort, expecting EPIPE, no connection, and the count untouched at 77. Then a reset, expecting kErrNotConnected. FaultsTaken for that point should be exactly 3, two interruptions plus the abort, which proves the disconnected call never reached the platform. Then I need to make the socket count as connected again so the next kind can run on the same handle. I'll use the socket's MarkConnected. I should check it does only that and that the fault-driven disconnect leaves the underlying handle open, since the later transfers rely on it.

Faults are process-wide, so the peer's own Platform calls can take them. That is why ClearFaults runs at the top of each loop turn, before the peer sends "xy" for the receive case. It must also run again after the loop: the reset injected for kReceive is never taken by the socket, and the peer's ReceiveExactly would otherwise swallow it. At the end the read buffer should hold "xy" and the peer should receive exactly "abcabc", from the one successful Send and the one successful SendVector. That pins down both that the retries really moved data and that the failed calls moved none.

The default StreamPair has to give a connected, nonblocking socket, as the old flags did for the connected rows. I believe the stream test already relies on that, but I'll check it. The reference becomes ConnectableSocket& so the reconnect call is reachable. Once would-block and not-connected leave the table, kWouldBlock and kNotConnected are unused and should go, and the remaining constants' comments realign.

In the context test I'll inject kSelectEvents once with a count of 2 instead of twice, since both ArmEvent calls should take it. A small local helper wraps AssertText("EventContext", line, kErrNotConnected) so the expected reports read as line numbers. The lines stay 82, 232, 174 and 124. Nothing about what is reported changes, only how the test states it.

Several includes look unnecessary: string, vector, EventContext.h, Socket.h, Loopback.h and TestSupport.h. They are probably pulled in through StreamPeer.h or RuntimeEnvironment.h, as the other test files now assume, but I need to confirm the build before dropping them. The test must still show the interrupted calls were retried exactly twice, that failure reports no count, and that the disconnected call made no platform call, which the taken count of 3 settles.